The row-timing and position tests read the playback position (tick, order and row) directly off the song object through `player.song`. The song is meant to hold loaded module data, while the replay owns where playback currently is. Reading live position off the song ties the tests to where that state happens to live. That blocks moving it off the song, and it lets the tests check something other than what the replay reports. The tests should read tick, order and row from the replay's own state and still pin down the same timing and jumps.

Today these tests sample the song's `tick`, `order` and `row` fields once per tick. They use `tick == 0` to spot row starts, and they record order and row to check restart-position wrapping, breaks past a pattern's end, and pattern loops past the end. Two of the position tests already take the row from `player.replay.playingRow()` but the order from `player.song->order`. So within one assertion the pair comes from two different objects. That only holds while both stay in step.

The replay exposes `state()`, so I'll read tick, order and row through `player.replay.state()` everywhere in this file. I'll keep `playingRow()` in the two tests that use it rather than switch them to `state().row`. The `playingRow` name suggests it can differ from the stored row around breaks and loops, and I don't want to change what those expectations mean. The expected vectors stay exactly as they are: the start ticks, the restart visits, {0,0},{0,1},{1,0}… for the break case, and {1,0},{1,1},{1,2},{1,0}… for the loop case. The only change is which object is read.

Other code that reads position off the song probably needs the same treatment, and I still need to look for it. The offline renderers already take positions from `renderBlock`'s returned `SongPosition`, which fits the replay owning this state. The tests should keep pinning that row starts fall on the expected ticks, that order and row are sampled right after the tick that starts a row, and that out-of-range break and loop targets land on row 0.